The test helpers mix two concerns. The row builders now carry a grid-reading helper, `shownRows`, which drags widget and grid headers into them. Tests that only need a database should be able to use the builders without any UI dependency. The grid helper should live with the window-level test support.

Today the builders source defines `shownRows(platform::DBGridEh*)` after the `build` namespace. It fetches every row from the grid's model, then collects each cell's text. Because of that, this file includes `platform/dbgrideh.h` and `QAbstractItemModel`, and its header forward-declares `platform::DBGridEh`. The builders themselves only need `data/dm1frm.h` and the ledger rows. The grid helper is really about what a window shows, so it belongs with `AppTest`. `AppTest` is now being split so that a database-only `DataTest` fixture carries the folder, DM1 connection, clock and exec/scalar helpers.

I'll keep the definition of `shownRows` identical and move it, with its comment, next to `pressKey` and `typeText` in the app-test support. That source gains the dbgrideh and `QAbstractItemModel` includes, and its header gains the forward declaration plus `QList`/`QStringList`. Then I'll drop those includes here and in the builders header. Probably some tests include only the builders header and call `shownRows`, so they need a look and may need the app-test header. A quick check is that every test still builds and that the grid tests return the same rows as before.